Importing a transfer file in append mode today blindly inserts all of its rows. Re-importing the same file should add nothing. A subject number that belongs to someone else locally should refuse the import, with a clear message. The user should be shown how many subjects and measurements will be added, how many skipped, and how many conflict before confirming.

CopyTableRows copies the listed columns of one table into the table of the same name in another session, in batches, inside the caller's transaction on `to`. For an append that respects existing rows, I want to land the file's rows in a holding table first. Then I can compare them against what is already there, count new, duplicate and conflicting subjects and measurements, and insert only the new ones. The simplest route is to let the copier write into a differently named table. So I'm adding a trailing `into` argument that defaults to empty, meaning the same name. Every existing caller keeps its behaviour. The alternative, a separate copier or string substitution at the call sites, would duplicate the batching logic.

Only the INSERT head needs the target name. The SELECT still reads `table` from the source. Callers that stage rows still need a look for creating and dropping the holding table. Tests should pin down the CLI wording: first import 1 subject and 1 measurement added; the same file again adds 0 and skips 1 of each. A conflicting E1 exits 1 with the named-mismatch message and imports nothing. The GUI's preview table should show the counts at the append question.